The test helpers are scattered. Each test opens files itself to fake a newer modification time or to write a throwaway file. The tests should use the shared encoding-samples helpers for this instead, so the plumbing lives in one place and the tests read plainly.

In the test where the answer is empty, the file on disk has to look changed without its content changing. Today I do that by opening the path ReadWrite with QFile and calling setFileTime with the current time plus 60 seconds as FileModificationTime. That is three lines of plumbing inside a test about conflict handling. The sys/stat.h include also sits here, and I think nothing uses it any more. I'll move the work into EncodingSamples::touch(path, time), returning a bool that QVERIFY can check, and drop the sys/stat.h include. unistd.h stays, since I haven't checked whether it is still needed.

Another test writes a fake notes.mp4 the same hand-rolled way. It can call EncodingSamples::writeAll, which means including EncodingSamples.h there.

The touch helper has to open the file without truncating it. Otherwise the mtime-only path would also change the content, and the test would stop telling a time change apart from a content change. The test should still pin down that a future mtime alone triggers the prompt. The other branch should still write "Theirs".